The meter element's dial styles are drawn inconsistently. The linear styles show only tick marks, with no scale line and no mirror strip beside it. The quarter-circle styles have no scale arc or mirror, and their ticks point outward, so they can run past the element's edge. Their end values are not shown, and the unit sits in the middle of the element. The round dial swaps in a different colour when the mirror colour is the button-face colour. The frame has only a single lowered bevel. Every style should draw its scale and mirror in the configured colours, keep ticks and labels inside the element, and show a raised outer frame around a lowered inner one.

Today TMeter::Paint branches on DialStyle. The round dial draws a scale arc in TextColour and a mirror arc with a 2-pixel pen. That pen is MirrorColour, except when MirrorColour equals kButtonFace, where it becomes PanelColor(). The linear styles (1 horizontal, 2 and 3 vertical) draw only ticks along 0.8 of the relevant dimension. The quarter styles (4 to 7) fix a pivot (px, py) near a corner. They draw ticks from radius 0.8 * H outward by Height / 7 or Height / 12 and centre the unit text in the element. There is also a leftover Needle() call whose result is thrown away. The whole element ends with Bevel(c, r, false).

For the linear styles, I add a scale line at the ticks' base and a mirror line next to it on the needle's side. The horizontal base is at Height / 4. The vertical base is at Width * 2 / 3 for style 2 and Width / 3 for style 3. The mirror sits Height / 25 from the base, subtracted for style 2 and added otherwise. The line runs over the same centred span of length len that the ticks cover, so it matches them. The pen goes back to TextColour, width 1, before the tick loop, because the loop relies on it.

For the quarter styles, the per-tick mapping from tick angle to screen angle is already written inline. I move it into a small phiOf lambda so the arc, the mirror and the ticks share one mapping. That is cleaner than copying the four-way conditional three times. The arc and mirror follow the round dial's approach: short segments from 0.75π over π/2, with the mirror at rad − Height / 25. I turn the ticks inward, from rad to rad − tl. Outward ticks from 0.8 * H can leave the element near the corner, and inward ones cannot. The unused Needle() call goes away.

Labels are the part most likely to break. The left value, right value and unit are placed along phiOf at radius rad − Height / 7 − Height / 20, inside the longest tick. The end values are nudged 0.1 rad in from the arc ends. Each is clamped to a 2-pixel margin. The upper bound is std::max(2, Width − 2 − w) so std::clamp never gets hi < lo when the text is wider than the element. Height gets the same guard. The left and right strings are probably the same ones the other branches print, but I should confirm they are in scope here.

For the mirror colour, I drop the kButtonFace special case so the round dial treats MirrorColour the same way the new linear and quarter mirrors do. I still need to check how Canvas resolves kButtonFace. If it does not map it to a real colour, a default mirror could render wrongly, and the substitution would belong in SetPen rather than in one branch. For the frame, I draw a raised bevel on r and then a lowered one on the rectangle inset by one pixel. I should check that Bevel draws only one pixel wide, so the two do not overlap.

A rendering test should cover each DialStyle from 0 to 7 at a small and a normal size. It should check that the mirror pixels use MirrorColour, including when MirrorColour is kButtonFace. It should check that no tick or label pixel falls outside the 2-pixel margin in the quarter styles. It should check that the linear scale line sits at the computed base, and that the outermost frame pixels form a raised bevel with a lowered one just inside.